The spot report (`--spot-report FROM TO`) has to cope with as-run logs that were damaged by a power cut or by an editor that saved in another encoding. Such a log may end in a run of NUL bytes, hold a line in Latin-1 instead of UTF-8, or hold a line that was cut short. Each file's damage should be reported on the error stream, as "<log path> holds N damaged…". Every whole line in that file must still count as aired, and the command should exit with 1 so that scripts notice the damage.

The report reads each day's as-run file under asrun/ and matches its "spot" lines against the spot files to mark each due airing "aired". I don't yet trust how it handles a file that isn't clean UTF-8 text. A NUL tail, a Latin-1 path such as "été.mp3", or a line whose due key has lost its end could end the read early, produce a path that never matches, or fail silently. Any of these loses real airings or hides the damage. I'll check the reader, but the outcome I want is clear. Each line is judged on its own. Undecodable or incomplete lines are counted per file and named in one message of the form "<path> holds N damaged". The exit code is 1 whenever damage was found.

The test needs to pin this down case by case in one loop over a three-row day, one spot per row, all due at 10:15. The cases are a NUL tail alone, row 1 in Latin-1, row 2 with four characters cut so its "10:15 #3" key breaks, and Latin-1 combined with a NUL tail. For each case I check that "10:15\tN\taired" appears for exactly the undamaged rows. I also check that the message gives the right count: one for each single fault, and two when the Latin-1 row and the NUL tail occur together. This shows that a NUL tail counts as one damaged stretch, not 64. The Latin-1 row must not be silently re-decoded and counted as aired. Otherwise a bad encoding would look like success, so the test expects it to be reported and missing.

The cut is made on the UTF-8 bytes using a QString length. That only works because row 2's path is ASCII, so I keep the cut on that row and put the accent on row 1. The report runs at 09:00 on the next day so that all three airings are already due.